The helper that builds a synthetic HEVC sequence parameter set for tests writes runs of 96 zero bits in one call. That shifts a 64-bit value by more than its width, which is undefined behaviour. Sanitizers can flag it and compilers may mishandle it. The generated bytes must stay exactly the same, for any sub-layer count.

Inside HevcSequenceParameterSet, the put lambda emits ACount bits of AValue from the top down, computing AValue >> i for i from ACount - 1 down to 0. That is only defined while i is below 64. The general profile, tier and level field is written as put(0, 96), and each sub-layer's profile and level as put(0, 88 + 8), so i runs up to 95. Because the value is zero, the output is probably right in practice, but the shift itself is undefined. I don't want to widen put to handle arbitrary lengths or special-case zero. The simplest fix is a rule that put takes at most 64 bits, noted as a comment on the lambda, with each 96-bit field split into three 32-bit zero writes.

The bit count must not change: 96 for the general block, and 3 * ASubLayers chunks of 32 for the sub-layer blocks. When ASubLayers is 0 the loop does nothing, as before. The padding write of 2 * (8 - ASubLayers) bits is at most 14 when ASubLayers is at least 1, so it stays in range. A test should check that the produced bytes and the width and height parsed back from them stay the same for several sub-layer counts, including 0, ideally under UBSan.